Tests cannot reliably cover the race where the save thread grabs the shared save-buffer mutex the instant a window-thread turn ends, for example between a user's stop and a late stop request. We need a deterministic way to play the worker at that moment so these races stay fixed.

QTurnLock takes the mutex in its constructor and only unlocks it in its destructor. The moment right after that unlock is when the save thread may take the buffer, and the races I want to pin down live there. Examples are a stop request landing after the user stopped, or frame bytes appearing in the buffer while m_bCaptureStopAsked is being cleared. Sleeps in a test cannot hit that window reliably. So I add a static atomic function pointer, s_pTurnEnded, that the destructor calls with the mutex after unlocking whenever it is set.

Keeping it atomic lets a test install or clear it from any thread. Keeping it null by default means production pays only one load. I put it in the destructor rather than around each caller, so every turn gets it for free. The callback runs on the releasing thread, so it must not assume it already holds the mutex. It has to lock the mutex itself, exactly as the worker would. A test should install a hook that does that, fills the buffer with bytes that are not a frame, and then checks that nothing bogus is saved or started.